Several test suites each keep their own private copy of the same small helper. It runs a callable, catches a conversion error and returns its message so the text can be compared. The copies are identical, and any fix or improvement has to be made in each file. We want one shared way to capture the message of an expected exception, available to every test through the common test support headers. It should work for any exception type, not just conversion errors, so that error-text checks read the same everywhere and duplicated scaffolding disappears.

Right now this regional-settings test file defines a template `errorOf` that calls the lambda it is given. It catches `EConvertError` and returns `e.message()`, or returns the literal "<no error>" if nothing was thrown. The variant test file carries a word-for-word copy. A third test file has its own `CodePageScope` guard and includes `support/workspace.h`. That shared workspace header is the natural home for small test utilities like these. The duplication exists only because each suite grew its helper locally.

I want a single helper in the shared support header. It should be parameterised on the exception type, something like `messageOf<EConvertError>(lambda)`. Keeping the exception type as a template argument, rather than hard-wiring `EConvertError` as the local copies do, lets suites that expect other exception classes use the same tool. It also costs the existing call sites only the explicit type argument. I considered keeping the helper local and just renaming it, but that leaves the copies in place. I also considered having the helper catch a common base exception, but that would hide a test that throws the wrong class. Naming the type at the call site keeps that check strict.

In this file every `errorOf(...)` call becomes `messageOf<EConvertError>(...)`. That covers the integer, float, date-encoding, date, time and date-time parse failures, and the expected strings stay exactly as they are, for example "'abc' is not a valid integer value" and "'31/02/2020' is not a valid date". The longer call name pushes several `EXPECT_EQ` lines past the column limit, so I rewrap them to match the formatter. The file then needs `#include <support/workspace.h>`. The variant tests get the same include and the same substitution. The file that defines `CodePageScope` loses its local struct, and its direct workspace include comes out. That guard probably ends up shared as well, but I still need to check where it lands and how that file then reaches the header.

There is one edge case to keep. When the callable does not throw, the old helper returned a fixed sentinel string. The shared version must also return a readable sentinel rather than an empty string. That way a missing exception shows up as an obvious mismatch in the `EXPECT_EQ` output instead of a confusing empty comparison. An exception of a different type should still propagate, as it does now, so gtest reports it as an unexpected throw.

I am also taking `DateTextRoundTrips` out of this file. It formats a set of date-time values with `DateTimeToStr` under both regional languages and parses them back with `StrToDateTime`. The values include negative serials, midnight-adjacent times and the far ends of the date range. That property is worth keeping, and it needs a look whether it is covered in another suite. If not, it should go there rather than quietly disappear. The `QtDateTimeBridge` test and everything after it stay as they are.

The tests themselves should still pin down the exact error messages. Each converted assertion should compare the full message text, not just the exception type, because the message format is part of the observable behaviour. The shared helper itself deserves a small direct check. It should return the message when the named type is thrown and the sentinel when nothing is thrown. After the switch, the regional and variant suites should pass with the same expectations as before.